Publishing a kenbase can leave debris behind. If the editor is killed mid-publish, the temporary copy of the base stays on disk, and a published release row can remain whose package file was never written. If the user cancels just after packing finishes, the row is dropped but the finished package stays in the release folder. Problems that make a base unpackable are only found after the whole base has been copied. A cancelled or killed publish should leave nothing behind, leftovers from earlier crashes should be cleaned up and reported when the manager next opens, and unpackable bases should be refused before any copying.

Today PublishKenbase backs the source docbase up to a file from UniqueTempFile(ADataFile) and removes it, with its companions, through a qScopeGuard calling TMaintFiles::RemoveWithCompanions. That covers exceptions and cancels, but not a killed process: the guard never runs, and the copy stays wherever UniqueTempFile put it, under a name nothing later recognises. The release row is also inserted and committed as read-only before packing starts, so a kill during packing leaves a published row in TB_DBSMRY pointing at a .kbd file that does not exist.

For the copy, I'll use the same kind of work folder the packer already uses, named with TtsDBPacker::WorkFolderPrefix(). I'll hold a TWorkFolder for the duration of the publish and put the copy inside it under the data file's own name. On a normal exit or exception it probably removes itself with everything in it, including any journal files, so the scope guard and the TMaintFiles include can go. After a kill, the folder has a recognisable prefix, and RemoveStaleWorkFolders can find it later. Keeping a second naming scheme just for publish copies would mean a second sweep, so sharing the packer's prefix is the simpler choice.

The cleanup belongs in a new entry point the manager calls when it opens, so I'll add RemoveUnfinishedReleases. It walks the rows with FN_KBOWNER equal to kboPublished. A row whose FC_DBFILE is empty, or does not exist once resolved through SwitchDbFile(nb, file, 1), counts as an unfinished release. It drops each such row with DropRecord and logs a warning under 434\RelNoPackage, naming the release by name, version text and file. It then removes stale work folders and logs each one under 434\StaleWorkRemoved. It returns everything it removed so the caller can show or test it. The rows are collected first and dropped after IterData finishes, so the table is not changed while a statement is still stepping over it. Logging is optional: if logger() returns null, cleanup still happens.

The cancel race needs a flag. Pack runs with a step callback that can cancel, and the step() after it can also throw a cancel. In that case the catch drops the record while the complete .kbd stays on disk. I'll set a flag once Pack returns. If the catch sees that flag, it calls TtsDBPacker::RemovePackage(AKbdFile) before dropping the record, so the package and its row go together. RemovePackage is noexcept, so it cannot hide the original exception. If the failure happens inside Pack, the packer is left to clean up its own partial output.

I'll also call TtsDBPacker::CheckPackable(source, extDir) before the work folder is created and before BackupTo. Refusals such as an external-files folder that is in the way, or a file too large for the package, then come before a possibly long backup, and before any row is written.

Tests should cover several cases. A published row whose package is missing is dropped and reported, while one whose package exists is kept. A leftover folder with the packer's prefix is removed and reported. A cancel raised at the step after packing leaves neither the .kbd nor the row. A normal publish leaves no work folder behind. An unpackable base is refused with no row and no copy created.